Box culling against the frustum always tests the box against both SIMD rows of planes: the four side planes and the far/near pair. This happens even when a side plane has already rejected the box. In a scene with many objects, most rejections come from the sides, so the second row's work is usually wasted. The result must stay exactly the same as today: the first rejecting plane index, or kPlaneCount when no plane rejects.

Right now boxRejectingPlane computes rowInFront for row 0 and for row 4 without condition. It packs the two masks into one int, inverts it, masks it to kPlaneCount bits and takes countr_zero. Because that returns the lowest rejecting index, a plane from the sides, at indices 0 to 3, always wins over far or near, at 4 and 5. So if any side plane rejects, I can return its index and never evaluate the depth row. Otherwise I evaluate the depth row, mask it with 0x3, and return 4 plus its countr_zero, or kPlaneCount if nothing rejects. I am keeping the vectorised row test and only making the second call conditional. Unrolling to a per-plane scalar check would give up the four-wide test.

This depends on the layout: row 0 holding the four sides and row 1 holding far and near, with kFar equal to 4 and kPlaneCount equal to 6. I will pin that down with a static_assert so a reorder cannot break it quietly. Working in unsigned also removes the cast. A test should compare the old and new index over boxes that are rejected by a side only, by far or near only, by several planes at once, and by none. The non-SIMD declaration of boxRejectingPlane probably has its own definition somewhere else, and it still needs a look to confirm it keeps the same ordering.